The benchmark tool always times the default exact kernel. Nothing lets me compare it with the portable kernel, or with the new kernel built on the software extended real. I want to pick the kernel from the benchmark's command line, with default, portable and soft as the choices, and keep the default when none is given. The chosen kernel should govern every exact iteration in the timed renders. It should also be named in the header line, so each printed table records what it measured. Then the kernels can be compared on the same views and machine.

Right now `main` in the bench copies `Width`, `Height` and `Threads` out of the parsed `TBenchArgs` and passes them, along with `Bench.Runs`, into `BenchView` as four loose parameters. `BenchView` builds a `TRenderOptions` for each timed render but only sets `Threads` and `Proofs`. The header printf hardcodes "default renderer", so the output can't say which kernel produced it. The render options are moving from a `PortableKernel` bool to a `TExactKernel Kernel` field that has Default, Portable and Soft values, and `RenderFrame` now passes `Options.Kernel` directly to `ProveTiles` and `IterateOpenSamples`. The bench therefore needs to set that field. The argument parser gets a `Kernel` member on `TBenchArgs` from `--kernel`.

Threading one more scalar through `BenchView` would take its parameter list to six, and every new bench knob would widen it again. I'll pass the whole `TBenchArgs` by const reference instead and read `Width` and `Height` into locals at the top, so the geometry code stays as it is. Both call sites, the main views and the deep-floor views, collapse to `BenchView(View, Bench)`. Inside the interleaved loop, each `TRenderOptions` gets `Options.Kernel = Bench.Kernel` next to `Threads` and `Proofs`. The kernel applies to both the no-proof and the proof runs, since those are the two the comparison is about. The literal render is timed through `RenderFrameLiteral`, which takes no options, so it stays the baseline whatever kernel is picked.

For the header I'll use a small name table indexed by `static_cast<int>(Bench.Kernel)`, holding "default", "portable" and "soft". It relies on the enum's order being Default, Portable, Soft, the same order the tests list them in. That ordering still deserves a check where the enum is declared, because a reorder would silently mislabel the output. The header should say "%s kernel" in place of "default renderer". The thread count and runs parts keep their current wording.

I'll update the usage text and the option whitelist for `--kernel` as well. The render tests will loop over Portable and Soft against the literal frame. The kernel tests will run every known-count case through `IterateExactly` with each of the three kernels, and the stop test will map its bool onto the enum. What tests should pin down is that each kernel gives counts, and therefore frames, identical to the literal renderer. The bench reports the same thing at run time: it exits 1 if any view differs.